When a CG server restarts or its network drops, the plug-in reconnects, but the server comes back in whatever state it starts in. It does not return to what the host last told it. Users want an optional setting, stored in the plug-in's settings dictionary under "cgRestoreAfterRestart", that brings a reconnecting server back to the host's last wanted state after such a loss. When the setting is off, the settings dictionary must stay exactly as it is today.

Today PluginSettings has two parts: the main server's four keys with the default states, and the backup's three keys, which appear only when hasBackup() is true. Nothing records whether a server should be restored after an unplanned reconnect. I am adding a restoreAfterRestart member that defaults to false. dictionary() writes "cgRestoreAfterRestart": true only when the setting is on. That way hosts that never use the setting get back the same dictionary as before, with no stray false key. fromDictionary reads the key as a boolean, or as a number judged by its truth; anything else counts as off. I need to update the header comment on dictionary() to describe this trailing key.

The flag also has to flow through other code. setDefaultSettings passes it to the server pair, and defaultSettings reads it back from the pair. The pair records what the host sends while restores are wanted. It sets a restore pending only when a connection is lost without the plug-in closing it. It clears that pending restore on a deliberate close, on a reconnect, and on the host's start.

Tests should pin down three things:
- The key is absent when the setting is off, and present and last when it is on.
- Numeric and non-boolean values parse as described.
- Reading a dictionary and writing it back keeps the same value.